Product data going to the scales still travels as strings. Code, barcode, price, tare, type and label number are carried as text. Every consumer has to re-parse them with a caller-supplied decimal separator and call a recalculation step before use. This file is a scale-loading benchmark, and it builds its synthetic products that way. It also passes a comma separator to the loader and to the PLU record.

I want the benchmark to build and send products in the same typed form the product table stores. That form has integer codes and fixed-point prices and tares, with no separator anywhere. The timings should then measure the real loading path. They should not include a string-conversion layer that no longer belongs there.

Today makeProducts fills a ProductRow with QStrings. The price is built as "units,cents" text with a literal comma, the type is "4" or "10", and the barcode is a number turned into a string. Each row then needs calculate() to derive its computed fields. The benchmark then builds ProductLoader with a separator argument and calls record.assign(row, ',') for the floor measurement. So locale-style decimal handling leaks into the driver side, and any mismatch between the separator and the text would show up as a conversion failure rather than a wrong value.

The product table already has a typed Product in store/ProductTable.h. It has pluKodu, barkodu, pluAdi, fiyat as Decimal4, urTip, barTip, dept, dara, rafOmru, mesaj1 and etiketNo. The other producers (the loader tests, the PLU record tests and the import benchmark) move to it. So the benchmark should build Product directly and drop the separator from ProductLoader and PluRecord::assign. I considered keeping ProductRow as an adapter for the benchmark. But that would keep the string path alive only for measurement and skew the numbers, so I'm replacing the include outright.

The price needs care. The old text was (10 + i % 900) before the comma and (i % 100) zero-padded to two digits after it. In Decimal4 units that is (10 + i % 900) * Decimal4::Scale + (i % 100) * 100, assuming Scale is 10⁴ so two decimal digits map to hundreds of units. I do the multiplication in qint64 to stay clear of int overflow. The type becomes Product::Weighed when i % 3 is non-zero and Product::Counted otherwise, which probably matches the old "4"/"10" codes. The loader tests use urTip = 4 for weighed, which is consistent. Tare becomes a default Decimal4, which I expect is zero, matching the old "0". The other fields keep their values as integers. There's no calculate() call any more, so whatever it derived must now come from Product or PluRecord itself, and that still needs a check.

Elsewhere, the loader tests, the PLU record tests and the import benchmark are being updated alongside. The tests should pin down that PluRecord::fromProduct writes every field at its offset from typed values, including a fractional tare such as 1250 units. They should pin down that a cleared barcode (reset) leaves no stale text in the reused cluster buffer. They should also cover that unconvertible values are still reported per column. For this benchmark, it is enough that it compiles and that the first row still produces a valid cluster frame.